The player has no way to practise sentence by sentence: you can go to the previous, next or current sentence with F8, F9 and F12, but nothing steps through them for you to shadow. Learners want a sentence drill (逐句跟练), switched on and off from the menu with Ctrl+R, so they can follow along one sentence at a time.

The menu test walks the expected tree entry by entry. Today it insists that no action is checkable, because every entry is a one-shot command. The drill breaks that rule. It is a mode of ours that stays on until it is switched off, so its menu action should show a check mark. Rather than loosen the check for every entry, I give each Entry a checkable field that defaults to false, and I compare isCheckable() against it. Every other entry still has to be non-checkable, and only the entry that says so may differ. The drill entry actDrill goes into the same submenu as the sentence commands, right after actHeardSentence. Its label is 逐句跟练, its key is Ctrl+R, it has no picture, no second key, and checkable is true.

On the window side, the drill has to be created before bindCommands so the menu bindings can reach it. Taking the region in hand or stopping playback ends the drill, and so does loading another file. Pause goes to the drill first. Its choices are kept in a file of their own. The test should pin the label, the key, that there is no alternate key, and that it is checkable. I should also check that Ctrl+R doesn't clash with any other entry.